A registry lookup still costs heap allocations, and the interface has two ways to do nearly everything. `get` builds a heap-owning deep copy, `get_into` fills a caller's `RecordCopy`, and `sorted_names` and `sorted_name_views` return the same list as owned strings or as views. Each stored record also carries a separate copy of its name as its key. I want one lookup that fills a caller's `RecordCopy` and reports `NotFound`, and one sorted list of name views. A lookup followed by a datasheet write should make no heap allocation at all, and each record should take less storage.

Today each shard's table points at `StoredEntry` heads. An entry is a hash, a key size and a pointer to the record. The key bytes follow it, and for a fresh insert the record follows them. On replace, the entry keeps its key and swaps its record pointer. So every record's name is stored twice, once as the key and once inside the record. Probing goes entry, then key, and a successful lookup follows one more pointer to reach the record. On top of that, `get` returns a `common::Result<ConstantRecord, RegistryError>`, which means a heap copy, while `get_into` does the cheap memcpy into a `RecordCopy`. The memcpy path is the one I want everyone to use.

The duplicated key only exists so a replaced record leaves the key in place. Keys are compared exactly, so the new record's name equals the old key byte for byte. The record can therefore be its own key. I'll move the keyed hash into `StoredRecord` itself, set when the record is linked, and give it `key()` returning its name text. The tables then hold `StoredRecord*` directly, and `StoredEntry` goes away. The header grows from 56 to 64 bytes, but the 24-byte entry head and the second copy of the name disappear. Probing compares `record->hash` and `record->key()` with no extra hop. I could instead keep entries and only trim the API. That would leave the double name and the indirection in place, so I'd rather fix the storage too.

On replace, the new record takes the old one's position in the table, and the old record is returned. The old record stays in the arena, never moved or freed. That is what keeps `sorted_name_views` sound: its views point into records' names, and those names live as long as the registry. With views available, `sorted_names` adds nothing that callers, such as the Python side, can't do while copying. I'll drop it, along with `storage_blocks`, which existed only for tests and benchmarks and can be replaced by counting allocations. The single lookup becomes `get(name, RecordCopy&)` returning `std::optional<RegistryError>`. On a miss it gives `NotFound` carrying a copy of `name` and leaves `copy` untouched. A miss allocates for that name, but a hit does one memcpy under the shard's shared lock and nothing else.

Some edge cases matter. The hash must not be read before `link` sets it, and the seed build must leave it for the link step just as it did for entries. Seed records are now laid out back to back in table order. Each record's size has to be rounded to a word, so the next one stays 8-byte aligned now that there is no entry head in between to realign it. The first table is 4 indices and 3 record pointers. It still fits in the cache line after the 8-byte shard head, which the `static_assert` keeps checking. I'll also correct the comment that calls the packed heads 16 bytes; they are 8.

Other work follows from this. The implementation file needs `records_of` in place of `entries_of`, the probe lambda updated, and the seed placement simplified to records only. The entry-based `find` helper goes away. Every caller of the old `get`, `get_into` and `sorted_names` needs updating, probably including the Python binding. The `<string>` and `common/result.hpp` includes become unnecessary here. `insert`'s comment should say that it stores a copy of the record.

For tests, building a seeded registry should still take exactly one heap allocation at each shard count. A `get` of "n_gen" followed by `write_datasheet` should allocate nothing at all. A registry fed many records, made up front and moved in, should take only a few arena blocks, not one per record. I'd also pin down the behaviour itself. Replacing a record returns the old one, and lookups then see the new one. A miss returns `NotFound` with the name and leaves the copy as it was. Name views taken before a replace still read correctly afterwards.